The command-line tool's subcommand machinery names its two declaration structures with a "Spec" suffix, and the arguments object offers `Spec()` to reach the declaration of the running subcommand. In this project, "spec" reads like a specification of something, not like a registered command or one of its options, so the names mislead anyone reading or adding a subcommand. I want clearer names for the command's registry entry, its options and that accessor. The names should be consistent in the parser, the help text builder, the registry, the shared option helpers and their comments. The tool must behave exactly as it does today.

Today a subcommand is described by a `TCommandSpec` holding its name, usage synopsis, summary, a vector of `TOptionSpec`, the positional limit `MaxPositional`, notes and the `Run` function. `TToolCommand` stores it under its name in a static `Registry()` map. `RunToolCommand` looks the name up, builds `TToolArguments` from the found spec, and hands the remaining words to `ParseCommandLine`. That function checks each word against the spec's options through `FindOption`. `CommandHelp` renders the usage, summary, option table and notes from the same spec. `InputError` and `ArgumentError` get the name and usage back through `TToolArguments::Spec()`.

Nothing here is broken in behaviour. The trouble is vocabulary. The object in the map is an entry of the command registry, and each option is an option of the tool. "Spec" describes neither well and suggests a specification. It also spreads into the local variable names (`spec`) and into comments such as "as its spec declares them" and the registration hint `static const TToolCommand x{spec};`. So I rename the command struct to `TCommandEntry`, the option struct to `TToolOption` and the accessor to `Entry()`. Parameters and locals that were `spec` become `entry`, so the code reads as one vocabulary.

I could add `using` aliases and leave the old names in place. That would keep both names alive indefinitely, and new subcommands would keep picking whichever they saw first. A clean rename in one go is better, because every use is a compile-time name and the compiler will find any I miss. I keep the private member `Command` as it is. It already says what it points at, and renaming it would only widen the change.

The rename reaches beyond this file. I need to update the header declaring both structs, `TToolArguments`, the comment on `ParseCommandLine` and `CommandHelp`, and the registry file with `TToolCommand`'s constructor, `Registry()`, `DataOption`, the error helpers and `RunToolCommand`. The declaration of `TToolCommand` and `DataOption` also changes, as do `DateOption`'s declaration and definition. Every subcommand file that builds a braced declaration for `TToolCommand` or calls `Spec()` probably needs a look too. The comments naming "spec" should be reworded so they don't point at a type that no longer exists.

For edge cases, I have to be careful that no string the user sees changes. The messages "알 수 없는 옵션입니다", "알 수 없는 인자입니다" and the hint about putting words after `--` only swap which variable supplies `MaxPositional`. The help text still starts with "usage: vesko3-tool ", capitalises the summary, appends the "-h, --help" row and adds the "--" row only when `MaxPositional > 0`. Help still outranks other faults because the early scan over the words is untouched. The positional check stays a strict greater-than against `MaxPositional`, reporting the first surplus word.

A test should pin down that behaviour is unchanged. The most useful check is the output of `CommandHelp` for a command with and without positionals, plus the parse failures for an unknown option, a dash word where positionals are allowed and too many arguments. The exit code from `ArgumentError` and its usage line on stderr should also be checked. Existing tests of this kind should pass without edits beyond the renamed types. A full build of every subcommand is the real guard that no old name survives.